The F5/F6 hot keys that shrink and grow the pipe circle are handled by the main window, which edits the document's settings directly and then refreshes a single view. These keys should be handled by the document, like its other settings commands, so every view redraws through the document.

Today `CMainFrame` registers `CircleDiameterUp` and `CircleDiameterDown`. Its handler takes `m_doc.settings()`, does nothing unless `displayPipeShape` is set, clamps `circleDiameter + metres` to 0.1–12.0, and then calls `m_view->viewUpdate(0)`. So the frame changes document state behind the document's back and tells only the one view it holds. Nearby commands such as `setDefaultColours` live in `CPelorinDoc::registerCommands` and announce changes through signals. I'll move the step and its two registrations there and emit `fullRedrawRequested`. I'm choosing that over `repaintRequested` because a new circle size probably needs the image redrawn, not just repainted. The step then no longer needs to reach into the frame's view, which the document shouldn't have to do.

The `displayPipeShape` guard and the clamp bounds stay the same. I'll drop the frame's registrations and declaration and add a private declaration to the document. A test should check three things. With the shape hidden, F6 leaves the diameter alone. With the shape shown, F6 adds 0.01 and F5 takes 0.01 off. The value holds at 12.0 and at 0.1.